When archives are nested, the texts an outer archive passes down, such as checksum lists, are copied again into every level below. Memory grows with depth, and the single size cap counts the outer texts again at each level, so deep archives can be cut and marked unsearchable even when they add little of their own. Each level's own texts should be bounded separately and shared rather than copied. Digests in any enclosing archive must still name entries at any depth, and a cut anywhere above must still leave the inner archive unsearchable.

Today `InheritedTexts` is a flat list. In `Finder::Search`, `keep` builds `inside` by first copying every text from `around_` and then adding this archive's own, all under one `MaxInheritedTextBytes` budget of 64 MiB. Each level therefore holds a full copy of everything above it. The budget is shared along the whole path, so outer texts use up room that inner archives need. `around_` is also a raw pointer, so the outer set has to outlive the call by convention alone. I plan to make each level hold only its own texts, plus a `shared_ptr` to the texts of the level around it. The budget then means "what this archive adds", so I lower it to 16 MiB per level. Lowering it would not make sense if copies still counted against it. Shared ownership keeps the chain alive without copying anything, and it fits how the ZIP path already passes `options.around` as a shared pointer.

Every place that reads `around_` must now walk the `outer` chain. The `complete` check in `Run` has to reject a cut at any level, not just the nearest one. `WithinBound` must still add up every ancestor's runs against `MaxDigestSearchBytes`. The scan in `Search` must feed every ancestor's texts but stop re-keeping them. `FindNamedEntries` and the callers change signature; the `nullptr` caller still converts to an empty pointer. The unit test should pass through an empty level in between, both to find the digest two levels up and to get `Unsearchable` when the level two up is cut. A deepen test should also pin down that a PNG in a JAR is named by the WAR's SHA256SUMS.